Today, an exception thrown by any window's event handler escapes the event machinery. It leaves the registry thinking an event is still running, so unloaded windows are never destroyed and the view never refreshes. Asking for a window name that was never defined only trips a debug assertion. Closing or hiding the last visible window does not end the program. Handler errors should be caught and reported, or dropped quietly where the handler asks for that. Bookkeeping must stay correct after a failure. Unknown windows should be a catchable error, and the program should end once its last shown window goes away.

Right now `load` and `unload` pair `beginEvent()` and `endEvent()` by hand. If `Form_Load` or `Form_Unload` throws, `endEvent` never runs, so `depth_` stays above zero for good. After that no later event is ever outermost, the graveyard is never cleared and `eventFinished` is never sent. In `unload` it is worse: the form has already been moved out of `loaded_` but is not yet in `graveyard_`, so an exception also skips the observer's `destroying` call. The view keeps a widget for a window that no longer exists. Unknown names hit `Q_ASSERT_X`, which does nothing in release builds and then dereferences `end()`.

I'll replace the manual pairing with a small scope guard that raises the depth in its constructor and calls `endEvent` in its destructor, so every exit path closes the event. In `unload` I'll push the form into the graveyard before calling its unload handler. A local guard sends `destroying` in its destructor, so the view is dropped even if the handler throws, and the form object stays alive until the outermost event ends. Unknown names will throw a typed exception instead of asserting.

For handler errors I want one place that runs a handler inside an event and catches everything. Data errors are reported unless the caller chose to end quietly; any other `std::exception` or unknown throw is always reported. Reporting goes through a pluggable reporter, or `qCritical` when none is set, and the reporting call is itself wrapped, so a failing reporter cannot escape. The form pointer passed to the reporter may belong to a window the handler just unloaded. That is fine, because it sits in the graveyard until the event ends. This is probably where the old per-form `runEvent` template ends up calling, but I need to check how the form side wires its click and timer handlers through it. `endEvent` also guards `eventFinished`, since a throwing view refresh must not stop the graveyard from being flushed.

`show` currently calls `load`, whose own `endEvent` runs before the window is marked visible. Once I add the rule "end the program when no window is visible", that ordering would end the program in the gap between load and show. So `show` opens its own outer scope around both steps. The rule itself needs care. I only apply it after some window has been shown at least once, so plain `load` calls at startup don't end anything, and I skip it once the program has ended. I'm also making `endProgram` return early on a second call, since it can now be reached both from the end-of-event check and from explicit callers.

`load` and `show` will return a pointer rather than a reference. `Form_Load` may unload its own window, and returning a dangling or stale reference there was always wrong. This changes the signatures, so every caller that binds a `Form&` needs updating. The callers probably include app startup helpers and tests, and they still need a look.

Tests should pin down several things:
- A handler that throws leaves depth back at zero, the graveyard empty, and `eventFinished` delivered.
- A throwing unload handler still produces `destroying`.
- A quiet-policy data error produces no report.
- Loading an undefined name throws.
- A form that unloads itself in `Form_Load` yields a null pointer.
- Hiding the last shown window ends the program exactly once, while loading without showing does not.